Two complaints about the trigger panel's number edits. First, when I type a number into the counter constant or filter constant box and then click the up or down step button without pressing Enter, the step ignores what I typed. It starts from the value that was in force before, so the box jumps away from my number. The step should start from the number the box shows. Second, typing letters into the HT length box applies 0 but still shows the letters. The box should show the 0 that is applied. Emptying the box to type a new number must still leave it empty.

Today `HtLengthTyped` passes the leading integer through `ClampTyped` and rewrites the text only when that helper says so. The existing cases show what that means: "-5" becomes "0" and "70000" becomes "65535", but "abc" stays "abc" even though `SetHtLength` gets 0. So the box disagrees with the model. I'll drop `ClampTyped` here and write the rule out. I clamp the typed integer to 0..`kTypedMaximum` and rewrite when the integer is 0 or less on a non-empty text, or above the maximum. "abc" and "-5" then show "0". "0" rewrites to itself, and an empty text stays empty so the user can type a fresh number.

For the step buttons, the panel never hears about keystrokes in the counter and filter edits, only Enter through `FilterConstantEntered` and `CounterConstantEntered`. `CounterConstantStep` already steps from `LeadingInt(counterText_)`, so the counter only needs `counterText_` kept current while typing. A `CounterConstantTyped` that stores the text is enough. The filter is different. Its step works on the instrument's `ExtendedConstant`, counted in sample periods, while the edit shows a value in the chosen unit. A typed number has to go through the normal enter path first, and the step then counts one period from there. So `FilterConstantTyped` stores the text and sets a `filterTyped_` flag. `FilterConstantStep` calls `FilterConstantEntered` on that text when the flag is set.

I use a flag rather than always re-entering the shown text. The shown text is formatted from the instrument's constant ("%.3f" or similar), and re-entering it on every step could probably move the user's setting through rounding. `ShowFilterConstant` clears the flag, so once the edit shows the instrument's value again, the step starts from the instrument.

Beyond this file, the header needs the two new handlers declared, and the Qt panel has to connect each edit's `textEdited` to them. The getter comment for `FilterConstant` should say it may hold a number being typed. For tests, the HT table needs "abc" showing "0", plus "0" and "". Typing "77" into the counter changes nothing until a step, which then gives 78, and typing "40" then stepping down gives 39. With a 10 ns period in µs, typing "77" and stepping up sends `SetExtendedTriggerConstant(0,7701)` and shows "77.010". Stepping down again without typing shows "77". A widget-level test should drive the same cases through real key clicks and button clicks.